The pseudo-terminal helper that plays the far end of a serial link is defined privately inside the comm test file, so no other test can use it. The test also sets and unsets TAURAVAT_COM<port> variables by hand, and if an assertion fails before the matching unsetenv runs, the variable leaks into later tests. I want the pty far-end helper to be shared by other test files. Each port-path environment variable should be restored automatically when it goes out of scope. The comm tests must keep their current behaviour.

Right now the comm test file holds a local PtyPair class in an anonymous namespace. Its constructor opens a master with posix_openpt, grants and unlocks it, and puts the master into raw mode. It opens and holds the slave so the master sees no hang-up between the driver's opens, and it sets TAURAVAT_COM<port> to the slave path. The destructor closes both descriptors and unsets the variable. It also offers Send, AwaitInput, Receive and CloseMaster, and a poll-based Readable with a one-second timeout. Separately, the missing-port test calls setenv for TAURAVAT_COM0 and TAURAVAT_COM202 and unsets them near the end of the test. A failing ASSERT or an exception before that point would leave them set.

The real issue is that two jobs are tied together. PtyPair both builds a pseudo-terminal and publishes it under a port number. Other tests, for example printer-level ones, probably want the same far end under a different port, or no variable at all. That pushes the helper into a shared header, and I plan to put it in pty_pair.hpp. I split the variable handling into its own RAII type, PortPathVariable, built from a port and a path. PtyPair then takes no port and only exposes SlavePath, and the fixture creates both of them. Member order matters here: pty is declared before path, so the slave path exists when the variable is set. The variable is also destroyed first, which means it is unset before the pty closes.

I could keep the port inside PtyPair and add a second constructor, but then the plain-file and nonexistent-path cases would still need raw setenv. A single scoped type for "port N resolves to this path" covers all three uses the same way. The two ad-hoc variables in the refusal test become locals, nowhere and file. They clean up when the test ends, whatever the result. The explicit unsetenv calls go away. std::remove of the temp file stays as it is, because that is about the file and not the variable.

I need to pin down what PortPathVariable restores on destruction. The safest choice is to remember any earlier value and put it back, or unset the variable if there was none. A blind unsetenv would also be acceptable, given how the tests use it. Either way it should not be copyable, so the variable is never unset twice. The shared header also has to carry the includes that the test file no longer needs itself: poll.h, optional, stdexcept and string. It should use the testing namespace the test now refers to. That name can collide with gtest's ::testing, so the helpers should probably live inside ::testing or a clearly nested namespace. The header must also build in a file where the gtest assertion in Send is available, since Send uses ASSERT_EQ. The test file still uses fcntl.h for open and termios.h, so those includes stay.

Other test files that want a pty should now include the shared header instead of copying the class. The build may need the header's directory on the include path for the test targets, and that still needs a look.

As for tests, the existing comm tests are what checks this change. They should behave exactly as before. Port 0 with a nonexistent path should still give 2, a plain file on port 202 should still give 6, and PortAvailable(202) should still be false. The pty tests on port 201 should still round-trip bytes and see the hang-up after CloseMaster. A useful extra check is that TAURAVAT_COM202 is unset once the refusal test finishes.